For users without plan limits, the status line falls back to "Zarnivel: no limits yet" whenever the status file is past its freshness window. That happens between every background refresh, so the line flickers to "no limits yet" even though figures from a few minutes ago exist. While a refresh is under way, the line should keep showing recent figures, and only say "no limits yet" when the file is too old.

Right now `figuresLine` reads the status file through `readFreshStatusFile`. When that read fails, it calls `claimRefresh` and maybe `refreshInBackground`, then returns nothing. Every render after the file goes stale and before the detached `zarnivel-core --bar=json` finishes writing therefore shows the "no limits yet" text. The refresh is spaced at most once a minute by `kRefreshSpacing`, so these gaps happen over and over. I want to keep the refresh logic exactly as it is. After claiming, I read the file again with a wider age limit of ten minutes, `kStaleFiguresAge`, passed to `readFreshStatusFile`; I still need to check that it takes a maximum age. Past that limit the figures would be misleading, so returning nothing is still correct.

The header comment on `runStatusLineFeed` and the comment on `figuresLine` need updating to match. For the test, I write a just-touched refresh stamp so no new scan starts. Then I age the status file to five minutes and expect the figures line, and age it to twenty minutes and expect "Zarnivel: no limits yet".